The block range, input range and date-key length are each defined separately in several places: the command-line options, the main form and the archive view code. They can drift apart, so `--block` or `--date` could accept values the viewer treats differently. The limits should be defined once, so the CLI and the viewer always validate and match the same way.

Today the CLI option parser checks `--block` against kMinBlocksBack and kMaxBlocksBack (1 and 64) and `--input` against kMinInputNumber and kMaxInputNumber (1 and 32). All four live in the CLI options header. The main form has its own kNewestBlock and kOldestBlock (1 and 64) in an anonymous namespace. The report code hardcodes BlocksBack = 1. For `--date`, the CLI checks Utf8Length against kMinDateKeyLength (5), while the view engine cuts the key with Utf8Prefix and its own kDateKeyLength of 5. The values agree for now only by coincidence.

My plan is to keep the block and input bounds in one shared archive header, the view request, under names like kNewestBlock, kOldestBlock, kFirstInputNumber and kLastInputNumber. Date-key handling goes into a date-key header that offers IsWholeDateKey for validation and ComparedDateKey for the prefix used in matching. The CLI then stops depending on text_utf8 directly. I also drop the now-unused CLI constants, and the form and the report take the shared names. The error message stays as it is.

Tests should cover five and four multibyte characters for `--date`, and block values 0, 1, 64 and 65 for `--block`.